The multi-page incremental writer can replace page contents, rewrite existing streams and modify existing objects. It cannot add brand-new stream objects in the same update. Redaction needs that now: finishing a call may have to introduce fresh stream objects alongside the pages' new content streams and the rewritten Forms. Doing it in a second update would be clumsy and would split one redaction across two revisions. The writer should accept optional new streams, keyed by number above every number in the file, and write them in the same appended section. Existing callers must behave exactly as before.

Today save_multiple_pages_content_incremental_to_bytes takes the page contents, the replaced streams and optional modified object texts. It computes next_number as one past compute_max_object_number, and numbers each page's new content stream from there. It sizes the output buffer from the document size plus trailer and per-object allowances, then appends the objects and one xref section. Nothing in it can carry an additional object that is new to the file.

The redaction side is being reorganised around a single update value built once per call. That update probably includes new streams, such as replacement resources that did not exist before. So the writer needs an optional NewStreamMap, a map from number to dictionary text and unencoded data. I add it as a trailing pointer defaulting to nullptr, on both the bytes function and the file-writing wrapper, and the wrapper forwards it. Existing call sites compile unchanged and write the same bytes when it is absent.

Who chooses the numbers matters. I could let the writer assign them. But the caller has to reference these objects from the texts it hands in, for example a modified resource dictionary pointing at a new stream, so the caller must know the numbers up front. The caller picks them above the file's maximum. The writer then numbers the pages' content streams above the highest added one, which is why next_number is advanced inside the loop over the added streams before number is fixed.

If an added number is below next_number, it would collide with an object of the file, so I return with empty output. The map is ordered, so the same check rejects numbers below the file's maximum and also keeps the walk strictly increasing. Each added stream also grows capacity by its dictionary, data, framing, an xref entry and a header allowance. Gaps between numbers may need their own xref subsection, so I count a header per stream.

When writing, each stream's dictionary goes through replaced_stream_dictionary with the data size. That sets /Length and drops /Filter, as the header comment promises, since the data is written unencoded. I emit line breaks only where the dictionary or data doesn't already end with one, record the offset in entries before the pages' content streams, and reserve for the extra entries.

A test should write an update with one or two new streams and check three things. The objects appear at their given numbers with the right /Length and no /Filter, the page content streams get numbers above them, and the xref points at each. A second test passes a number at or below the file's maximum and expects empty output. Existing incremental-writer tests should keep passing with no argument. The redaction entry points and the fuzz harness, which now build the update object, still need a look to confirm they pass the map through.